When the switcher panel grabs input, its own widgets receive no pointer events. Hovering, clicking and wheel-scrolling over the panel then do nothing. The controller needs to act on those events itself. The test fake of the panel presenter must support that path so tests can exercise it.

The presenter interface now asks every presenter where its pointer targets are, to show a hover look for a hit, and to scroll the list by wheel notches. The controller's pointerEvent uses all three. It turns a screen location into panel coordinates using panelFrame, looks it up in hitMap, and then hovers, clicks or scrolls. The fake presenter implements none of these yet, so it will not compile against the interface. It also gives tests no way to lay out targets or to see what the controller asked for.

I keep the fake passive. The test fills a public targets map in panel coordinates, and hitMap returns it only while a panel is showing. Otherwise it returns an empty map, the same way the Qt presenter answers when no panel exists. showPointerHover stores the last hit. scrollList adds up notches, so several wheel turns sum. Tests should pin down that a press over a target reaches the model and that a move stores the hover. They should also check that a scroll outside the fixed frame adds no notches and that no targets answer once the panel is gone.